Some printing/mail helpers are now dead weight. The printer choice dialog helper and the thin wrapper that builds the composer argument list are unused by application code, and only the tests keep the wrapper alive. Drop them so the module exposes less.

Today this file offers nyomtatoValaszt, a QInputDialog picker over installedPrinters(), and mailComposerArgs, which only reorders its parameters and calls mapiMailArgs. Neither seems to have an application caller any more. The sqlKinds helpers in the kinds module are in the same state. I plan to delete both functions, their declarations in the header, and the QInputDialog include, which nothing else here needs. I should still grep the whole project to be sure no form or report calls nyomtatoValaszt.

The printing test that checks an address like "--attach=/etc/passwd" cannot become an option should call mapiMailArgs directly, with the arguments in its order: subject, body, file, an empty string, then the address. It must still show that the last argument is the mailto: URL and that the attachment path is passed through. The mail tests that hooked setMailRunner or set a fixed program path should use a shared fake mail program found first on PATH and read its recorded runs. This tests the real launch path, including the case where no customer e-mail means no run.